The forms_shots tool always goes on to render form screenshots after it writes the sample payer file. A user who only wants the sample data (Shots.PE25 and Shots.PR25), for example as fixtures for other tools, has no way to stop it there. They want a "data" argument that writes the data files and then quits.

Today main accepts an output folder and an optional third argument. Only "long" means anything. It sets ProgramFolder, calls MakePayerFile with the base path "Shots", and then goes straight into building TFrmDataModule and rendering forms. Nothing stops the run after the data is written, so getting the payer files costs the whole screenshot pass. I'm adding "data" as a second value for the same optional argument, not as a separate flag. Usage stays at two or three arguments, and the usage text changes to "[long|data]".

I compute dataOnly next to the argc check. It is only true when argc is 3, so indexing argv[2] is fine. The exit goes right after MakePayerFile and returns 0. In data mode the "long" test is false, so the payer file is the short variant. Any unknown third word still behaves as it does now.

A test should run the tool with "data" and check two things: Shots.PE25 and Shots.PR25 exist, and no images are produced. The papyra-batch dump command could probably serve to inspect those files.